The right mouse button currently does nothing in the main window. Right-clicking the title band should clear that window's letter marks. Right-clicking on the signal should place the next free letter mark at the clicked sample. This makes marking faster than moving the cursor and pressing keys.

The main loop now sends KEY_RBUTTON to a handler, and the edit module needs to provide it. Mark handling comes with helpers I can reuse. click_zone classifies the pointer, and zone 1 is the title band. column_sample converts a pixel column to a sample, and new_mark places the lowest free letter at the cursor. The handler reads the pointer with get_mouse, which means including the screen header. If the pointer's y lies outside the current window's top..bottom, it returns without acting. That spot is reserved for a replay feature once sound exists. In the title band it calls reset_marks and redraw_current.

Otherwise I set the cursor to the clicked sample and call new_mark. I do not rely on click_zone's zone 6 for this. A column outside view_start..view_end should add nothing. Tests should cover three cases: a title-band click clears the marks, a waveform click adds the next letter at that sample, and a click outside the window changes nothing.